The built-in LUT file tests keep their own hard-coded list of file names, display names, and integer colour-space and gamma codes. That list can quietly drift from the names and ids the application actually uses. If a LUT is generated or looked up under a different name, or a new built-in is added, these tests keep passing against stale data. I want the tests to follow the project's shared vocabulary of LUTs, gamuts and curves. A renamed or missing built-in should then fail the test, and a count mismatch with the registered LUT files should be caught.

Today the test file has a static array, kBuiltIns. Each entry holds a C-string file name, a point count, a C-string display name, and two bare ints for the colour space and gamma. The first test parses each file and checks its size. Where no committed file exists under the source tree's luts directory, it also checks that the generated title is the display name plus " (generated; not the camera maker's LUT)". The second test runs a grid of Rec. 709 colours through log encoding and the LUT. It feeds lut.space into luts::XYZD65ToColorSpace and prints lut.displayName with printf.

The problem is duplication. The file names and display names are copied by hand from whatever the application uses to locate built-ins. The gamut and curve are magic numbers: 2 and 3 for LogC3, 1 and 10 for N-Log, and so on. A rename on the application side would not break this test, because the test looks up its own copy of the name. The ints say nothing about which gamut they mean. Nothing checks that the list covers every built-in either.

I want to key each row by an eLut id from core/Vocabulary.h and use the named eColorSpace and eGamma enumerators instead of ints. File name and display name then come from LutFile(id) and LutName(id). They return optionals, so I use value_or("") to get an empty string when the vocabulary has no entry. An empty file name would fail at parse time, and an empty display name would fail the title check. A lookup gap therefore shows up as a failure. An exception or skip would hide it. I also want the first test to check that the row count equals LutFiles.size(). That way a built-in added to the vocabulary without a row here gets noticed. I assume LutFiles is the vocabulary's table of built-in files; I still need to confirm it counts exactly these eleven.

I considered keeping a constant array and only swapping in the enums. But the names come from function calls returning optionals, not constant expressions, so a small BuiltIns() function that builds a std::vector<BuiltIn> is simpler. It keeps a local table of id, size, space and gamma, and fills in the strings per row. Calling it more than once per test is cheap and keeps the data fresh. The struct changes its name fields to std::string and its space and gamma fields to the enum types.

Knock-on edits are small. The title comparison can concatenate the std::string directly. The printf call needs displayName.c_str(), because passing a std::string to %s is undefined. XYZD65ToColorSpace has to accept an eColorSpace; I should check its signature, since it took the int before. The BuiltInPath helper is declared to take a BuiltIn and probably reads lut.file. It needs a look to be sure it still compiles with a std::string.

The mapping is mostly one-to-one. The old ints run 2 through 11 for most rows, with N-Log on space 1 using REC2020 and ACEScct on ACESAP1. I must carry each pairing over exactly; the LogThenLut error bounds will catch a wrong gamut. The point counts stay the same: 65 for ACEScct and Apple Log 2, 33 for the rest. The thresholds keyed on size >= 65 are unaffected. Afterwards the tests should pin down three things: every vocabulary LUT file has a row, each file parses with its expected size and vocabulary-derived title, and the approximation medians and 99th percentiles stay within the current limits.